Opening a data stream on a GigE device currently fails with "not implemented," so no images can be received. The device should open each stream once, refuse a second open of the same stream, and keep open streams' packet size in step with packet-size register writes made through the port.

Right now CDeviceGigE::OpenDataStream just returns GC_ERR_NOT_IMPLEMENTED. WritePort already works out when a write hits kScps0, or the Kestrana maker register on one firmware version, but it throws the value away because there are no streams to pass it to. So I give the header a stream map and a StreamDevice view, both guarded by a new streamsLock_. OpenDataStream fills the view with the device's flags as they are at open time and hands off to openDataStream. That helper should probably return GC_ERR_RESOURCE_IN_USE when the same id is opened twice. A private setStreamPacketSize walks the map under the same lock.

The maker register holds the payload size without the 36 header bytes, so that write passes first + 36. The destructor has to clear streams_ before the channel and settings it borrows from go away. The test should open stream S00 and check that a second open is refused. It should also check that a 1500-byte kScps0 write reaches the stream and the emulator, and that the maker register is ignored on a camera that is not the matching Kestrana model.